In CGI mode the answer is written before the request's tear-down has run. Cleaning up the temporary pictures and closing the session come after it. The web server may end the process as soon as the answer is complete, so that cleanup can be cut off. All of a request's work should be finished before its answer goes out.

Right now runCgi builds the TWebModule1 in an inner scope, dispatches, and calls response.send while the module is still alive. Only after that does WebModuleDestroy run. If the server kills the process once it has the full response, the destroy step may never happen. Anything it tears down would be left behind, probably the per-pid privdir folder and an open session.

My plan is to drop WebModuleDestroy entirely. Inside the scope I close the session explicitly with module.session.close(). The remaining tear-down still needs to run there before the scope closes, probably in WebModuleAfterDispatch. I hoist `handled` out of the scope and send only after the module is gone. Keeping WebModuleDestroy but moving it earlier would still leave a folder on disk that an early kill could orphan. So the setup code should stop creating the privdir directory, and makeDir and privateDirToRemove go with it.

A test should show that when handled is false nothing is sent, and that the session is closed before any output is written.